Printer aliases given on the command line are lost when a first run leads into installing the service. The setup and elevated reinstall only carry over the main printer and the port. The installed service should keep every alias it was started with. Otherwise requests addressed to an alias stop working once the service is running.

Today setup_outcome and first_run_setup take only the printer name and the port. So when run_program finds that setup is wanted, the aliases parsed from the command line never reach the install path. relaunch_elevated and elevation_script now accept aliases and rebuild the install arguments from them. ServerConfig and run_as_service can now hold the aliases too. The remaining gap is this header's two entry points. I'm adding a std::span<const PrinterEntry> parameter to both, defaulting to empty. A span matches what relaunch_elevated takes, and it avoids copying the vector that run_program already owns. The empty default keeps existing callers and tests compiling, and it keeps the no-alias behaviour as it was.

The setup implementation then has to pass the aliases through to relaunch_elevated, and probably to any direct install it does. A test should check that setup_outcome with aliases produces an elevation script carrying each alias's options before --install. It should also check that with no aliases the script is unchanged.